The header comments on the parsed title and question field structs say out-of-range numbers are written as 0. That describes writing, not what parsing yields, and it does not say how a line with no number shows up. The comments should describe the -1 convention for a line that has none.

Today TitleFields and QuestionFields document choice_count, group and answer_number as "0-9; anything else is written as 0", and history as just "0-31". That wording mixes two things. These structs hold what a title or question line carries as the pane shows it. Writing out-of-range numbers as 0 is a property of what a pane composes, which is TitleEdit and its question counterpart. A reader of the parsed structs cannot tell whether 0 means "the line says 0" or "the line has no number", and the pane needs to tell those apart.

I am changing each comment to keep the range and add that -1 means the line has none. The "written as 0" rule moves to a single comment above TitleEdit. The default initializers stay at 0. The parser probably needs to produce -1 for a missing number, and that still needs checking. A test should pin a line with an absent count or group parsing to -1 and an explicit 0 parsing to 0. It should also pin that composing an out-of-range value still writes 0.